The lint headers and sources are laid out by hand and not in one style. Trailing comments sit at different columns, and some one-line bodies run past the line limit while other short statements are split. Bring this file, and the rest of the code, into one consistent formatting with no change in behaviour, so later diffs stay small.

In this header, Finding, FileResult and Counts are hand-aligned. The ruleId comment sits at a column that does not match the comments below it in Finding. The comments on path and lineCount in FileResult are pushed out to a column of their own. Counts packs both add overloads onto single lines, and the Grade overload with its nested ternary is long. I want the file to look the way the project's automatic formatter would leave it. So ruleId's comment lines up with the entry comment above it. The FileResult comments drop to two spaces before the slashes. Each add body goes onto its own lines, one statement per line for the Counts overload.

Nothing semantic moves. The ternary, the increments, the field types and the defaults all stay as they are, so no new test is needed. Other files need the same treatment: switch cases with fallthrough, the Options comments, long test expectations and joined short else branches. Building and running the existing suite is the check that nothing but whitespace changed.